In playback, the trend plots do not show which frame the panel is displaying, and clicking a plot does nothing. The trends and the replayed panel are disconnected. A reviewer wants to see the playback position as a line on every plot, and wants to click a point in a plot (or an event line) to jump playback to that moment. Dragging to pan and double-clicking to reset the view must keep working as they do now. Notes among the events should also look different from the log's own events, so a reviewer can tell them apart at a glance.

Today TrendPlot has one movable vertical line. That is cursor_, a QCPItemStraightLine that set_cursor places and hides on NaN, drawn in the palette's Highlight colour. There is also a note text item and a set of event lines. The mouse handling reports range changes through on_range, hover through mouseMove, and a double-click through on_reset. Nothing answers a single click, so the plot cannot tell anyone where in time the user pointed. Event lines are all drawn dashed in their severity colour, and a note cannot be told apart from a logged event.

For the position I am adding a second straight line, position_, beside cursor_, with its own set_position that mirrors set_cursor: NaN hides it, and otherwise it spans 0 to 1 at x. It should read as "where playback is", not "where the mouse is", so apply_palette gives it the Text colour at twice the normal pen width. That keeps it distinct from the Highlight-coloured hover cursor. TrendsView owns the decision of what x to pass. It computes it in draw_position, also handles the elapsed axis there, and pushes the value to every plot, including ones added later through add_plot. The plot itself stays dumb.

The click is the delicate part. QCustomPlot's mouseRelease fires after a drag too, and before a double-click. If I fired on every release, panning would jump playback, and a double-click meant to reset the view would jump first and then reset. So I record the press point in mousePress and reject a release that is not the left button or that moved more than 3 pixels in Manhattan length. I also reject releases outside the axis rect, so clicks on tick labels or margins don't count. A surviving release stores the x coordinate in click_x_ and starts a single-shot QTimer set to QApplication::doubleClickInterval(). The mouseDoubleClick handler stops that timer before calling on_reset, so only a click that is not followed by a second one reaches on_click. I could have compared timestamps by hand instead, but a timer is simpler and matches the platform's own interval. The cost is a delay of one double-click interval before a jump. That seems acceptable for a review tool.

For notes, EventMark carries a note flag. set_events draws those lines solid in a fixed blue, NOTE_COLOUR, instead of dashed severity colours, so they stand out from the log's own events. It's a constant rather than a palette role because no palette role means "note". It reads acceptably on light and dark themes.

Beyond this file, the header needs set_position, on_click, and the new members. The timer member is declared as class QTimer*, so the header needs no include. TrendsView wires on_click to a routine that prefers a nearby event line and otherwise picks the frame at or before the click. That routine reports the result through on_moment.

Tests should cover several cases. A press and release within 3 pixels inside the axis rect calls on_click exactly once, after the interval, with the mapped x. A drag does not call it. A double-click calls on_reset and never on_click. A right-button click and a click outside the axis rect are ignored. set_position with NaN hides the trendPosition item and a finite value shows it at that x. A note event line gets a solid pen while an ordinary event stays dashed.